When the log can't be written (a full disk, or a bad device), logging fails silently and the run carries on as if all went well. A failed log write should end the run with status 1 and an error naming the log, including where it came from (the -log option) and the errno.

Right now ToLog calls fputs and fflush on g_fLog and ignores what both return. A log on a full device opens without trouble, because /dev/full accepts the open, but every write after that fails with nothing said. I'll check both returns and, on failure, call Quit with the errno and strerror text. Before calling Quit I have to set g_fLog to nullptr. Quit probably also writes its message to the log, and if it did, that would recurse back into the same failing write. To make the message name the log, I'll keep a g_LogName string. SetLog fills it with " file <name> given with -log", and SetLogFile clears it, since a FILE* passed in from elsewhere has no name a user would know.

The test runs two death tests against /dev/full and expects errno 28 in both. The first sets up the log through the -log option and checks that the message names the file and that the exit code is 1. The second hands the log in directly and checks that the warning text still reaches stderr before the unnamed "Error writing the log" error.